The memory budget for pictures is exposed as a GIF-reader setting, even though the APNG and WebP readers, the frame viewer and the PSD fuzzer all depend on it. It should be presented as a shared picture budget that every reader and the viewer use, so callers stop reaching into the GIF reader for a general limit.

The GIF reader test currently saves the budget through GifFrameByteLimit, sets it to 1 MiB with SetGifFrameByteLimit so that damaged frames (such as the patched "huge" dimensions) are refused quickly, and then restores it before the signature checks. The budget header already describes a picture that "fits" in terms of the GIF reader's frame limit. However, the same budget also caps APNG and WebP canvases, the viewer's surfaces and the fuzz targets. The accessor pair therefore belongs in the picture budget header, named PictureBudgetBytes and SetPictureBudgetBytes, and documented there: the default is half of physical memory, at most 4 GiB, and 0 restores the default.

In this test I include core/picture_budget.h and switch both the save/set and the restore to the new names. The behaviour stays the same: 1 MiB during the rows, then the saved value. Every other caller moves too, including the threaded GIF test, the viewer, the APNG and WebP tests and the fuzzers. Some of those probably no longer need gif_reader.h. The existing assertions keep pinning the meaning: the budgets of 1, 3000, 12000 and 30000 bytes stop every reader at the same frame, and the peak picture bytes stay at or below the budget.